When someone asks Olva to explain why a file was or wasn't handled, the file picker opens wherever the system decides. The user then has to browse from there to the folder they were looking at. The picker should open where the file most likely is. That means the selected watched folder, or the only watched folder when nothing is selected. Otherwise it should fall back to the home folder. It should never open in a folder that no longer exists. This saves clicks on a common troubleshooting step.

The folder-adding panel in `ModelFolders` currently asks for no start folder (`startFolder = std::nullopt`), so the platform picks one. The explain-a-file panel probably does the same, though I still need to check what `explainChosenFile` passes today. Either way, the picker tends to open somewhere unrelated to what the user is looking at in the window. I want the model to choose the start folder itself, and to use `olva::userHome()` from Core/Paths.h as the fallback.

The rule is as follows. If the selection is a folder, start there. If nothing is selected and exactly one folder is watched, start in that one. In every other case start in the user's home folder: several folders with none selected, no folders at all, or a candidate path that does not exist. Falling back to the platform default would be less predictable than home, so home it is. The existence check has to cover the selected folder as well, not just the single-folder case. A watched folder that has been deleted or unmounted is the realistic case, and the "Gone" case tests exactly that: one watched folder, selected, but missing. The add-folder panel should also start at home, so its existing expectation changes from nullopt to `userHome()`.

The test should be a table of cases that each rewrite the rules, restart the model, set the selection, and call `explainChosenFile` with the panel cancelled. It then checks that exactly one request was made and looks at its start folder. I compare paths through `weakly_canonical` because temp directories can sit behind symlinks, and a plain comparison would fail spuriously.